Reading a ZIP entry header takes two separate reads from the file: one for the file name and one for the extra field, even though the two sit next to each other right after the fixed part. Every entry pays for an extra read. Header parsing should fetch the name and extra field together in a single read, with records parsed exactly as before.

Right now `recordAt` reads the fixed part, then calls `readAt` once for the name at `at + size` and again for the extra field at `at + size + nameLength`. Both lengths come from the fixed part, and the two fields are contiguous. So I can ask `readAt` once for `nameLength + extraLength` bytes at `at + size`, take the name with `left(nameLength)` and the extra with `mid(nameLength)`. I read `field16(nameLengthAt)` into a local because the split needs it twice. I'm not trying to merge the fixed-part read as well. Its length is known in advance, but the variable part depends on its contents, so two reads is the minimum.

The end offset becomes `at + size + variable->size()` plus the comment length for central records. That equals the old sum only if `readAt` returns exactly the requested size or fails. I believe it yields nullopt on a short read, but that needs a check, as does its handling of a zero length, since both fields can be empty. After that the `widen` calls take `extra` by value instead of dereferencing an optional. A test should parse entries with empty names, empty extras, and ZIP64 extras, and confirm the names, sizes, local offsets and next-record offsets match. A truncated variable part should still be rejected.